In the typed grid, copying a number cell puts its unit on the clipboard along with the number ("4.00 kN/m" rather than "4.00"), so the copied value does not paste back cleanly. Cut should also write through the typed path. A refused paste, drop or cut should not flood the user with one message box per refused cell. Pasting a spreadsheet row into number cells should store every value it fills.

Today COrmiGridCtrl only counts refusals in m_nRefused, which keeps no reason text. Cut comes straight from CGridCtrl, and copying uses GetItemText, so a number cell hands over its display text, unit included. The base grid now gives a virtual ClipboardText. I override it so number cells copy without the unit, stripping the suffix that the display format writes. I also override CutSelectedText and OnEditCut so cut clears cells through the typed path. Refusals go through a single Refuse helper. During a paste it gathers reasons into a list through m_pRefusals and shows one box afterwards. While a cut runs, m_bQuietRefusals suppresses them, since emptying a cell that will not take empty text should not nag. Otherwise the reason shows in a box at once.

Edge cases: check, radio and button cells copy as empty text and must not be overwritten by that blank. A combo should accept an empty value even when it has no options. A test should paste "3,5\t4,0" into two value cells and check that both land in the load. It should also check that copying a cell shown as "4.00 kN/m" yields "4.00", and that a cut empties the text it copies.